The download job's tests leave two behaviours unpinned. First, when the audit trail is on, nothing checks that the download's own post-write action (the sample device's action-log note) has already run, after the alarm limit's own one, by the time the trail records "Download finished". Second, nothing checks what the core's tracer reports when a download item has no object the core can supply. That item should fail the download, and the trace should name both the job and the item. Both behaviours need tests so that future changes do not quietly break the ordering or the diagnostics.

The download job currently has tests for success and for failures such as a variable without a write command. Those failures are observed through the frame's recorded calls: report text, "Download Failed!" and OnDownloadFinished. None of them looks at the order of things around the end of a download, and none looks at the tracer. I want to pin two guarantees. The post-write actions all finish before the end is announced. A walk failure leaves a trace a support engineer can use.

For the ordering, the sample device writes notes into an ACTION_LOG variable. The upper limit's post-write action appends "alarm limit written;" and the download's own appends "download written;". I turn AuditTrailEnabled on and hook the frame recorder's AddEvent. When an event's second argument contains "Download finished", I read ACTION_LOG through ContextVariable from the offline context and keep its string. After RunToEnd, the saved text must be exactly "alarm limit written;download written;". That single equality covers both claims: the download's action ran before the end was recorded, and it ran after the limit's action. I also check that the next-to-last audit journal entry is "Download finished (success)" and that OnDownloadFinished reports true. A failure then points at the right place. I guard with ASSERT_GE on the journal size so indexing from the end is safe. I add ASSERT_TRUE on HasAuditTrail so a misconfigured setting cannot make the test pass with an empty hook. If AddEvent never fires, logAtTheEnd stays empty and the equality fails, which is what I want.

For the trace, the fixture has to route the core's tracer to a recording sink. That needs to happen before the engine binds, because the tracer is probably picked up at startup. I add a subclass of the fixture. Its SetUp creates the CTraceConnector registry key and sets the class-name value to CScopedTraceSinkClass's class name, and only then calls the base SetUp. The scoped sink class keeps the sinks it makes. A small helper collects the text argument of every LeveledText call that has two arguments. I match on the name and argument count rather than on levels so the test does not depend on which level the job uses.

For the failing item, I add a definition the description does not contain: id 9999, named NOT_IN_THE_DESCRIPTION, as a variable, and passed as read-only. Being read-only matters. The comment I am writing says the collection passes such an item over, so the failure has to come from the walk meeting it first and not from the collection step. The expectations follow from that. m_channel->started still equals kAllWrites, because the items before it are written. OnDownloadFinished reports false. Some traced text starts with "Job D-1: the download's item 13 failed: ". I match only the prefix because the reason after the colon comes from the core and may change wording. Item 13 is probably the position the new item takes in the download list, and that still needs checking against how AddDownloadItem numbers items.

These tests need algorithm for find_if, plus the TraceConnector and RecordingTraceSink headers. I put them in a fresh anonymous namespace after the existing tests. If the job currently announces the end before the download's own action, or traces without the job or item name, these tests will expose it, and the job code will need to follow.